Hosts that want to activate the control in place on their form cannot. Today the control has no window of its own. Showing or activating it does nothing beyond returning success. It also ignores the container's ambient background and foreground colours, so it always paints in system button colours. Form designers and hosts that expect a live, in-place-active control therefore get only a drawn picture. The control should activate in place inside its container and follow the container's ambient colours. Its face should look the same whether the host draws it or the control's own window does.

Right now the object is a windowless control. DoVerb accepts PRIMARY, SHOW, INPLACEACTIVATE, UIACTIVATE and HIDE and just returns S_OK, on the grounds that the host draws the face through IViewObject. Any other verb gets OLEOBJ_S_INVALIDVERB. Draw fills with the COLOR_BTNFACE brush, frames with COLOR_BTNSHADOW, and writes kFaceText with COLOR_BTNTEXT using whatever font the DC happens to have. OnAmbientPropertyChange ignores its DISPID, and OnMnemonic returns E_NOTIMPL. A container that drives in-place activation therefore finds no IOleInPlaceObject, no window, and no reaction to its ambients.

The plan is to make the object in-place capable: IOleInPlaceObject, IOleInPlaceActiveObject and IQuickActivate, implemented in a separate in_place.cpp. The class holds window_, the site, frame and UI window pointers, and the colours read from ambients, for that file. The activating verbs all go through InPlaceActivate(site, parent, position), with UIACTIVATE also calling UIActivate. If that succeeds, the window is shown with SW_SHOWNA so it does not steal activation. HIDE UI-deactivates and hides the window if there is one. For the default case I distinguish predefined negative verbs such as OPEN and DISCARDUNDOSTATE, which get E_NOTIMPL because they need an editing window the control lacks, from unknown positive verbs, which keep OLEOBJ_S_INVALIDVERB.

The painting has to come out the same from both paths. I could keep Draw as it is and let the window procedure paint something similar, but the two would drift apart. Instead I pull the body into a const PaintFace(HDC, RECT), called by Draw and by the window. PaintFace takes nothing from the DC. It selects DEFAULT_GUI_FONT itself and restores the old font, mode and text colour afterwards. It translates backColour_ and foreColour_ with OleTranslateColor, falling back to the system colours if translation fails. The fill now uses a brush it creates and deletes itself, because the ambient colour is arbitrary. The frame stays COLOR_BTNSHADOW.

The edge cases are around the site and lifetime. If SetClientSite is given a different site, the control must first deactivate, since it is only active in the site it was activated in. After that it rereads the ambient colours from the new site. ReadAmbientColours probably needs to handle a null site and hosts without ambient dispatch by keeping the system defaults, and that still needs a look. Close deactivates before sending OnClose. The destructor calls ReleaseInPlace, which destroys the window and drops the site and frame without calling back into them, for hosts that release without deactivating. OnAmbientPropertyChange rereads colours for DISPID_UNKNOWN (meaning "several changed"), BACKCOLOR and FORECOLOR. OnMnemonic returns S_OK, because GetControlInfo declares no mnemonics, so there is nothing to do and nothing to fail.

Elsewhere, the header gains the new base classes, the methods and the members. QueryInterface must hand out IOleWindow and IOleInPlaceObject through the same base, plus IOleInPlaceActiveObject and IQuickActivate. The file's header comment should now say the face is drawn either by the host or by the control's own window while it is active in place. The test helpers gain a DispatchSink base, so a test host can serve ambient properties without repeating the IDispatch boilerplate, and the existing sinks switch to it.

Tests should pin down several things. The activating verbs should produce a window, visible via GetWindow, and HIDE should hide it. A negative unsupported verb should give E_NOTIMPL and a positive unknown verb OLEOBJ_S_INVALIDVERB. Changing the site or closing should deactivate. Ambient back and fore colours from a test site should show up in the pixels Draw produces, both at SetClientSite and after OnAmbientPropertyChange. Finally, releasing the object while it is still active should leave no window behind.